The failure messages from saving a file always come out in Japanese. That covers "ファイル %1 を作成できません", when the target cannot be created or opened in place, and the note that says where the old contents were kept when a write fails and the backup cannot be restored. Users who have set the messages to English still get Japanese text in exactly the situations where they most need to understand what happened to their file. These messages should follow the chosen message language, like the rest of the program's refusals.

Today the atomic-file code builds its "cannot create" text twice from the same QStringLiteral. One copy is in the TAtomicFile constructor, with fileName. The other is in openInPlace, with m_fileName. A third Japanese fragment is in fail(): when the old bytes cannot be put back, it is appended to writeFailedMessage() along with the decoded backup path. The other modules are moving their messages to the language-aware say() from TMessageLanguage.h, with a Japanese and an English form. This file was left hard-coded, so its messages ignore the user's choice.

I'll include TMessageLanguage.h and add a small cannotCreateMessage(fileName) helper in the anonymous namespace, so the two call sites share one bilingual text and cannot drift apart. The backup sentence goes through say() in place, since it occurs once. The English form uses "; the old contents are kept in %1" where the Japanese has "。…", so it reads naturally after whatever writeFailedMessage() returns. That function probably needs a look too, to confirm it is already bilingual. Otherwise the English tail would follow a Japanese head. The messages are now built at the moment of the call rather than as fixed literals, so a language switch at run time takes effect on the next save. That matches the other files, which turn their constants into functions.

A test should set the message language to English and check two cases. First, saving over a FIFO or a read-only file throws a TFailure carrying "the file … cannot be created". Second, a failed restore names the backup path in the English sentence. The same cases under Japanese should give the old texts unchanged.